Two-bone IK is too slow per handle. The goal is at least 2 million two-bone solves per second, which is 500 microseconds for 1,000 handles. Today the only check runs the whole rig update, so the cost of the solve is hidden among everything else the walk does. I want each handle's claim-and-solve pass to be cheap enough to meet that rate when handles are updated on their own. Solved poses must not change: feet still land on their handles, preferred angles still pick the fold, and the automatic pole still picks the same side.

Right now each handle repeats work it has already done. ClaimIKChain calls HandleOf on every joint to decide ownership. WaitsForIKPriority then calls HandleOf on the same joints again, and SolveIK does it a third time. When preferred angles are present, SolveIK does it a fourth time in the seeding loop. Each HandleOf runs a full Is() class check, and GatherIKChain runs another Is() per node. The solve also builds full 4x4 matrices in places where it only needs a point. The effector's position comes from multiplying its whole local matrix by the last joint's matrix and keeping only the translation. The default pole does the same thing through up to four matrix products. The small quaternion helpers (Length, Rotate, Compose, Finite) are out-of-line calls in the inner loops.

The main fix is to resolve each joint's owner once. ClaimIKChain already walks the chain and already knows the result, because after the claim a joint is either ours or held by a handle of equal or higher priority. I will record that owner per chain index. WaitsForIKPriority and SolveIK will read the recorded owners instead of asking again. This also means a recorded owner is never null, so SolveIK can drop the null test. From those owners I can compute once whether each joint keeps a result already solved this pass, and the seeding loop can reuse that answer. The recorded owners only stay valid if claim, wait and solve run in order for one handle with no other claim in between. That is how the update drives them, but the order needs a look when I wire this in.

For the class checks, I could add a general cache keyed on class tables. The code suggests a simpler route: chains mostly share one joint class and one handle class, so remembering the last class table that answered yes is enough. The catch is the one KindOf already handles: class tables may be freed and their memory reused between walks. So these remembered tables, including the one for "is this handle a spline handle", must be cleared in UpdateTree alongside the kind cache. Waits() in the traverse should also use and update the remembered handle table.

For the geometry, the effector only contributes its translation row, so I will transform that point by the last joint's matrix. For the default pole I want the middle joint and the effector point in the start joint's frame. I get them by turning the effector point by the middle joint's preferred angle, then applying the middle joint's local matrix, then turning both points by the start joint's preferred angle, then applying the start matrix. This matches the old order of matrix products under the row-vector convention. I will rename the old "middle" vector to "bone" so that "middle" can mean the point.

Parent scaling is also redone for every joint through CopyParentScaling. Inside the chain, each joint's parent is the previous joint, so for every joint after the first I can set its parent scaling straight from the previous joint's scaling. That is probably what CopyParentScaling does for a joint parent, and I should confirm it before relying on it. Solved() can copy the start matrix and overwrite its four rows instead of rebuilding it through Set. The math helpers should move inline into the header.

For testing, a benchmark should update only the handles after one full update has placed everything else. It should compare against handles without a chain and fail if the foot is not within 1e-4 of its handle. The 2-million-per-second target should move to this handle-only benchmark. Beyond the benchmark, existing tests should cover several things: a pole chosen with and without preferred angles on either joint, a straight chain where the pole is zeroed, chains where some joints are owned by a higher-priority handle, and a walk that follows freeing and recreating classes.